The running program notices that its socket file has been removed or replaced only by checking it on a timer, once a second by default. Two things follow. An idle program wakes up forever just to look. A later start that runs in the gap finds no socket and does not reach the running program. The program should react at once when the socket file goes or is swapped for something else, and it should not poll while all is well. When it cannot be told about such changes, it should fall back to checking on the interval and log that it is doing so. It must also still recover when the whole folder is deleted and made again.

Today `Listen` creates a `QTimer` the first time and starts it at `limits_.watch`. That timer runs `WatchSocket`, which compares the socket file's inode with `listenerInode_`. If they differ, it stops listening and listens again. The timer never stops, so recovery waits up to one full interval, and the process keeps waking even when nothing has changed.

The event-driven answer is to watch the socket's folder for name changes, which catches both removal and a rename over the socket. The project's `FolderWatch` exposes an fd and a `NameChanged` check, so I can put a `QSocketNotifier` on that fd and call `WatchSocket` when a name changes. `WatchSocket` already does the inode comparison, so it ignores unrelated entries in the folder. I am keeping the timer, but only as a fallback, in a `PollSocket(bool)` that starts or stops it. It stays stopped while the folder watch is armed. It runs when `FolderWatch::Of` fails, for example because inotify is exhausted, and it runs when `Listen` fails inside `WatchSocket`. The second case matters because a deleted folder gives the watch nothing to fire on until the folder exists again, so polling has to carry recovery until then. `PollSocket` may run inside the timer's own timeout, so it only stops the timer and never deletes it. Because `Listen` ends by calling `PollSocket(!WatchFolder())`, a successful listen afterwards switches polling back off.

The folder may be recreated after the first watch. For that reason `WatchFolder` re-arms an existing watch instead of building a second one, and it returns false if re-arming fails, in which case polling continues. The message when `FolderWatch::Of` fails says the socket file will be checked every so many milliseconds instead, so the reduced behaviour shows in the log. The comment on the `Limits::watch` field in the header needs to say it now applies only while the socket cannot be listened on or when the folder cannot be watched. The header also needs a forward declaration of `FolderWatch` and the two new members.

In the tests I add a `kWatchedOnly` limits constant whose watch interval is 3600s, and `Run` takes a limits argument. With that hour-long interval, any recovery within the 2s spin can only have come from the folder watch. One test covers both removing the socket and renaming a plain file over it. Each time it checks that a real socket is back and that `Ask` gets the echoed command line. After `server.reset()` it checks that the socket no longer exists. The old unlink test becomes a folder test. It deletes the whole directory, spins 300ms so the failing listen gets tried, recreates the directory, and expects a socket and a working reply. This exercises the polling fallback and the re-arm. The existing path-too-long check stays in that test unchanged.